The CI program analysis page works with the ordinary CI receiver but not with the multiplexing CI receiver, which speaks a slightly different dialect. On that device a program record is shorter (2013 bytes), so program replies are never accepted. Choosing a source uses a different command that takes only the source number. The output parameters are written on their own after the operations instead of being appended to them. A missing input is reported by its kind ("ASI:no input." or "RF:no input."). The page should drive the multiplexing receiver correctly and leave the existing receiver's behaviour unchanged.

Today the analysis chain is built for one dialect. In `Chain::OnReply`, a program reply is kept only when it holds at least `kProgramReplySize` bytes, which is three head bytes plus `CiProgramRecord::kSize`. The record is then sliced out from offset 3. Source choice is always `kChooseSource` with the payload source, 1, 0. `BuildOperate` appends the 74 output bytes to the operations payload. The no-input message always reads "Source X no input." The multiplexing receiver's record is 2013 bytes, so its replies fail the size check. No program record is stored, and the operate step would probably refuse.

Forking the page or the chain would duplicate nearly everything. I'd rather describe the dialect with a small `Form` value: record size, choose-source command byte, whether output is written separately, and whether the no-input message names the input kind. `Chain` takes a `Form` whose default is the existing dialect, so current callers keep working. In the program branch, the reply length I require becomes 3 plus `form_.recordSize`, and the record slice ends at that point too. When the probe reports no input and `inputKindMessages` is set, the message is "ASI:no input." for source 1 and "RF:no input." for any other source. Otherwise it stays the named-source text.

For the operations I split `BuildOperate`. A new `BuildOperations` builds the leading 1, the program count and the per-program first record byte, together with any refusal. `BuildOperate` calls it and appends the output bytes only when there is no refusal. The old code appended them unconditionally, but a refused outcome isn't sent anyway, so that difference shouldn't matter. The separate-output form calls `BuildOperations` alone, and the view then sends the output with 0x34 once the 0x22 reply arrives. A free `ChooseSource(form, source)` keeps the three-byte payload for the standard command. For any other command byte it sends the source alone, so the view doesn't branch on bytes itself.

The page also needs a layout for reading a mux program record, so I add `kMuxProgramLayout`. It copies the program request shape and `recordOffset = 3`, sets size and minimum length to `kMuxRecordSize`, and leaves its field list empty. The header comment says the named fields all fit in the shorter record. Whether they're exposed through this layout or elsewhere is still to check.

Elsewhere, the view needs a constructor taking the form, handled reply codes that follow the form, and a pending-output step after the operate reply. The simulator should register the probe only for the three-byte request in the separate-output form, because the mux PSI page uses a one-byte 0x20. Reading stored output should come from 0x34 in that form.

Tests should pin these points. A mux-form chain accepts a 2016-byte program reply and stores 2013 bytes, and the default chain still requires the full standard size. The kind-specific messages appear for sources 1 and 2 only under the mux form. `ChooseSource` yields {source} with 0x25 and {source,1,0} with the standard command. `BuildOperate` equals `BuildOperations` plus the 74 output bytes, and adds nothing when refused.